When a user other than root or the daemon's user runs kra_call and the daemon's private var/kragent refuses the connection, kra_call asks whether a daemon is running. That sends people looking for a daemon that is already up. The message should instead say that the socket admits only root and the daemon's user. The e2e tests, which run as root, need a way to check this message.

Today runProgram in the test support runs a client program such as kra_call with KRA_TMPDIR set to the root, keeps its output in files, and kills it if it runs past the given milliseconds. It always runs as the test process's own user. The tests run as root, and no permission stops root, so no test can reach the EACCES path that a real second user hits. I want to add an optional uid argument whose default means "run as this process". With a uid given, the child drops its supplementary groups and then sets gid and uid to that number before exec. The order matters: root has to give up its groups and gid while it is still root. The work in the child is an action on KRAChildRequest, so it may use only async-signal-safe calls, and errno reports a failure.

The gid is taken to be the same number as the uid, which fits nobody (65534). The default argument keeps every existing caller unchanged. A test should run kra_call ping as nobody, skip when the test process is not root, and open the root and var/ so that only var/kragent, at 0700, refuses. It should expect exit status 2 and the new message, and then check that root still gets through.